The path finder adds an unneeded turning point when the start lies exactly on an edge shared by two triangles. Where a straight line reaches the goal, the path should go straight from start to goal. It should still bend at the wall's corner (5, 0, 8) only when that bend is really needed. Today's corner test only counts points and checks the middle one, so it cannot catch an extra or missing waypoint. The test should compare the whole point sequence, including a start on a shared edge.

Right now PathTurnsAtTheCornersOfAnObstacle runs two start/goal pairs past the wall's end through Find. For each it asserts three points with the middle one at (5, 0, 8). Both starts sit inside triangles, so nothing covers a start on an edge between two triangles. That case is probably where the funnel logic picks one of the adjacent triangles and ends up bending at a corner it never needs. The path-finder fix is elsewhere. Here I need a test that pins the exact output.

I'll turn the pairs into a table of from, to, and the expected intermediate points. The test then builds the full expected list as from, then those points, then to. It maps path->points through GetRegionPosition and compares the whole vector with EXPECT_EQ. A mismatch then prints both sequences, which beats the old size-then-index checks that reported only a count or the middle point. I'll stream c.to.x so a failure shows which case it was. The two existing cases keep expecting the single corner at (5, 0, 8), written as a shared end constant.

I'll add two new cases. From (1, 0, 7.5) to (7, 0, 8) still has to pass the corner, which checks that the change doesn't simply drop real turns. From (0.5, 0, 3.5), which I expect lies on an internal edge, to (6, 0, 9) has a clear line, so it should give just start and goal. Exact float equality is acceptable only because the expected points are mesh vertices or the input endpoints, so they should come back unchanged. The earlier ExpectOnMesh and length checks stay as they are.